The platform layer mixes Linux-specific file handling with the portable interfaces, and shared helpers such as the command-line splitting sit under the platform folder. The Linux implementation should be clearly separated from the abstraction so that fakes and other platforms can share portable code without pulling in Linux details. This test has to follow that layout.

This collected-conversion test runs a real converter. Its FakeProcesses behaviour splits each command line with splitProgram and splitArguments, which come from platform/CommandLine.h. It then resolves the program name with a default-constructed Files and hands argv to runProgram. The split puts the concrete Linux file system behind its own class under platform/linux, and it probably leaves Files as the abstract interface, whose methods LinuxFiles overrides. If that holds, Files() can no longer be constructed, so the call here has to become LinuxFiles().resolve. The command-line helpers move to base/CommandLine.h because they carry no platform dependency.

I keep the same behaviour: the resolved path is used when there is one, and the raw program name is the fallback. I only rename things and do not add any injection point, since the fixture's LinuxFiles member could serve but would tie the lambda to it. The test should still show three jobs becoming one PDF that holds all their pages.